Pictures are decoded for display at a fixed 750-pixel longest side, sized by guessing at a double-density screen. On an ordinary screen that wastes memory and decodes more than needed. On denser screens it may still be too small. Pictures should be decoded at a size that matches the largest box they appear in, scaled to the actual screen's density.

Today load defaults its limit to kShownMaxSide, 750, which bakes in an assumed density of two and takes the enlarged view, about 350 pixels, as the largest box. But the picture area itself is 7000 twips wide, wider than the enlarged view's 6100 at most, so the real need at ordinary density is about 470. I'll make kShownMaxSide that ordinary-density figure. I'll add shownMaxSide(devicePixelRatio), which scales it and rounds up with qCeil. It clamps the ratio to at least 1, so a ratio below one never shrinks it.

I'm dropping the default argument on load so no caller keeps silently getting a density-blind size. Both Form2 call sites, LoadEntryPicture and loadRecordPicture, pass shownMaxSide(devicePixelRatioF()). Other callers of the one-argument form probably exist and need a look. The picture-file test passes kShownMaxSide explicitly. The sample-book test should pin that Picture1 still reports the picture's own 640×480 size. It should also check that the held image is that size scaled to fit kShownMaxSide, keeping its aspect ratio.